Lines of the month grid that are lettered can still be deleted, or given a different account or amount, from the entry screen. That silently breaks the matched group. Such lines should be refused, with the user told why, until their group is unlettered.

Today MonthGrid only guards against validated lines. refusedAsValidated checks the row's date against the fiscal year's validations, and Supprimer and deleteAsked stop on it. Nothing looks at lettering, so a lettered row deletes like any other. The month grid now carries a lettering column, and its width comes from monthlines::kColumnCount instead of a fixed 8. So I can read that cell through gridColumn(Column::Lettering) and ask letteringcell::parse whether it holds a lettering. I will also replace the bare column numbers elsewhere in this class with named columns.

I am making the check a static lettered(grid, row) taking a TextGrid, not a member on ledger_. That way the posting side can reuse it through its changesLettered check when a modified line's account or amount would change. refusedAsLettered mirrors refusedAsValidated. It returns false for rows outside 0..NbLignes-1 and for unlettered rows. Otherwise it shows letteringcell::lockRefusal() and returns true. Both deletion paths must call it after the validation check. A test should show that a lettered row is neither deleted nor asked about, and that an unlettered one still is.